While the SMTP address picker dialog or the mapping edit dialog is open, a background reload from the service can replace the model's mailbox list. The dialog's grid still points straight at the model's entries, so after a reload it can show rows that no longer exist, dereference stale items, or save a choice against the wrong mailbox. Each dialog should keep showing, and let the user pick from, the addresses it offered when it opened. It should keep working normally when the underlying lists change beneath it.

Both dialogs hand the grid nodes that are pointers into TModel::ExchangeList(). OnInitNode does this with &TModel::ExchangeList().Items(index), and OnGetText then reads ->Address() through that pointer. The mapping dialog also keeps a map-id index and a set of dropped TSmtpItem pointers keyed on those same objects. When FromPipeData or LoadConfigFromPipe replaces the list while a dialog is open, those pointers refer to items that were replaced. The row count and contents no longer match what the user saw. At worst the painting and saving code reads freed memory.

I'll have each dialog take a snapshot when it is built. The SMTP picker copies the addresses into its own vector of strings, and each grid node points at one of those strings. The mapping dialog builds a small per-row record holding the address, map id, enabled flag, dropped flag and display count, all computed once at construction. Its callbacks then read only that record. I prefer this to listening for model reloads and rebuilding the grid: a rebuild would move rows or remove the one the user was about to choose. Applying the choice against the reloaded lists is a separate concern on the mapping view, probably matched by address. A chosen mailbox that disappeared with the reload should be dropped there.

Tests that cast nodes to TSmtpItem no longer hold. The picker test has to read cell text through a shared grid helper instead. I'll add a picker test that opens the dialog with two addresses and reloads a one-entry list under it. It then checks that there are still two rows, that row 1 is still room2@example.com, and that SetSmtpAddress("room1@example.com") still focuses row 0.